Several stock tests build the same fixture by hand. They insert a place 1/1/3 and the hall of warehouse 1 into zam_lagerort with raw SQL, using literal art and bereich numbers. They also fill in every field of a branch re-sorting task (branch 10 to branch 11, quantity as the only real variable) inline in a loop. The copies can drift, the literal numbers hide their meaning, and each test pulls in the warehouse constants header only for this. The setup should be shared and written once, and every test should keep its current outcome.

In this test the setup inserts P3 (1, 1, 3) and the hall, built with TrioAusPair(CZAM_Lagerverwaltung_Halle, 1), through a handwritten INSERT. That insert uses art 0 and 1, bereich 0, lager 1 and the trio text as the name. It then loops over three task numbers and fills a TZAM_TestAufgabe field by field: Geschaeftsvorfall 1, ExtKennung 0, source branch 10, target branch 11, size 1. Another stock test has the identical place insert, and a third has the identical task loop. So the cause is plain copy-paste rather than a bug.

I am moving the places into TZAM_TestLager. P3 becomes a static member beside P1 and C2, Halle() returns the hall trio, and PickOrte(db) creates both through the existing Ort helper. It passes named constants (CZAM_Lagerort_Lagerplatz, CZAM_Lagerort_Halle, CZAM_Bereich_Lager) instead of bare 0, 1 and 0. The include of ZAMLagerKonstanten.h then belongs only in the helper's source, so I drop it from the tests. The task fields go into TZAM_TestAufgaben::Nachsortierung(db, nr, produkt, grInd, menge). I keep the product and size as parameters because callers already have them in hand, and keep the branch pair fixed, which matches every current caller. A table of fixture rows would also work, but helpers with names read better, and they sit next to Anlegen and Bestand.

One point needs checking before I rely on it. I must confirm that Ort writes the same columns the raw insert did, including the name, and that the named constants really equal the old literals. Otherwise the pick order could shift. The tests themselves are the check: the pick-list results for P1, P3 and the hall, and the already fulfilled third task, must stay exactly as they are.